When the folder that holds the game store is read-only, the program refuses to start. Creating the guard file beside the store fails, and that failure is treated like finding a file that belongs to someone else. Nothing unsafe stands under that name, and a folder that takes no file takes no save either. So two windows on it cannot lose each other's games. In that case the program should start, with the machine-wide guard file alone keeping a second instance out. Anything that really does stand under the name beside the store must still be refused.

Today `OpenOwnFile` sorts a failed open by errno. `ENOENT` becomes kMissing. `ELOOP`, `EACCES` or `EPERM` become kNotOurs, and anything else is kFailed. `Acquire` then gives up with kUnavailable on every result but kOurs. A read-only store folder makes the `O_CREAT` open fail with `EACCES`, so it is reported as something foreign under the name, and the program will not start.

The trouble is that errno cannot tell the two cases apart. `EACCES` comes both from a folder that refuses a new file and from an existing file that this user may not open. I mean to stop guessing from errno and look at the name with `lstat` after the open fails. If something stands there (a symlink, another user's file, anything), the result is kNotOurs and the guard refuses as before. If nothing stands there, no file could be made, and the result is kFailed. kMissing goes away, since that case is now simply "nothing there". Other causes that leave the name empty, such as a read-only file system or a folder that is still missing, probably end up on the same path, and that seems right for the same reason.

For kFailed, `Acquire` hands off to a new private `AcquireSharedOnly`. It opens the machine-wide file with the same `OpenOwnFile` checks and takes the lock. A lock held by someone else gives kHeldElsewhere, and success leaves only `sharedFd_` set and clears `problem_`. If there is no machine-wide name, or that file is not ours, the guard stays kUnavailable, and the shared file's problem is appended to the one from the store file so the reason covers both. I prefer this to ignoring the store-side failure entirely. The store-side guard still governs whenever a file can exist there. The fallback only applies where saving is impossible anyway, so losing the per-store guard costs nothing.

Since a guard can now be held through the shared file alone, `Held()` in the header has to count `sharedFd_` as well. `Acquire` should use `Held()` for its early return instead of testing `ownFd_`, or a second call would try to lock again. `Release` and the destructor probably already close each descriptor on its own, but that needs a look to be sure they cope with `ownFd_` at -1 while `sharedFd_` is open. The header comment should also say that a read-only store folder leaves the machine-wide file to guard alone.

A test should make a store folder owned by an ordinary user with mode 0500 and run as that user. A first `Acquire` must give kAcquired and a second guard on the same names must give kHeldElsewhere. No file may appear under the store-side name. Restoring the mode afterwards keeps cleanup working. The existing test that refuses anything but the user's own file beside the store must still pass, which shows the `lstat` check keeps foreign files refused.